Some German user-facing texts still use the old spelling "muß". For example, the refusal for a date outside the bookable fiscal years reads "Das Datum muß innerhalb der bebuchbaren Geschäftsjahre liegen." These texts should follow current German orthography ("muss"), so the messages read correctly and consistently everywhere they appear, including the CLI's line-and-field refusals.

The message shown for a date outside the bookable fiscal years uses "muß". The CLI refusal test in CliCommandTest, RefusalsNameLineFieldAndMessage, expects that exact text after the "Zeile 2, Feld Datum:" prefix. The message test for ShowMessage(85) asserts the same sentence, so both expectations are tied to the old spelling. Alongside this, other texts are being tidied, such as "Abschlußbuchungen" becoming "Abschlussbuchungen" and dialog labels gaining a consistent trailing colon. The message source itself probably needs the same correction, and I should still check where it lives.

The right fix is to change the text at its source and update every test that quotes it. Loosening the test to a prefix match would stop it pinning the wording, so I won't do that. The "closed year" case should keep asserting the full line, field and message, now with "muss". I should also search for any other "ß" spellings the reform changes, so no stray old forms remain in messages or expectations.